The loop and address counts live in two places: a separate device-index header and the shared dimensions header. The sounder profile's output count is also spelled out as local literals in the CSV export and in the project reader. Copies like these can drift apart without anyone noticing. Every piece of code should take these sizes from one source, so that the CSV export, project reading and saving, and device lookup always agree on the same bounds.

The CSV writer walks devices with DeviceIndex::LoopCount and DeviceIndex::AddressesPerLoop. It writes each sounder profile's outputs using a file-local OutputsPerProfile of 10. The project reader has its own literal 10 for profile outputs, and the store goes through DeviceIndex::instance().indexOf for the flat device index. Dimensions already holds the other sizes the model uses, such as ZoneCount and SounderProfileCount. I am moving the loop/address/device counts and the flat-index calculation to Dimensions. This is better than keeping DeviceIndex as a second holder, because every caller then pulls bounds from one header and the singleton becomes unnecessary. The output count belongs to SounderProfile itself as outputCount, so the export and the reader both follow the profile's real size.

Every file that includes deviceindex.h has to switch over: the CSV export, the reader, the snapshot writer, the overlap checks, and the store. The reader also needs sounderprofile.h, and the CSV file probably needs that include too. Behaviour should not change. A test should check that the CSV export still lists every non-empty device in loop-then-address order, that each profile row has outputCount triples, and that deviceAt still rejects out-of-range loops and addresses.